Member fields use two naming styles. The core node, reference and cursor classes use m_lowerCamel names such as m_firstChild, m_count, m_parent. Derived classes like OV5member already use m_Upper names such as m_Status, m_AudioLevel and m_Owner. The mix makes the code harder to read. In OV5member it is also a real hazard: a field that differs only by the case of one letter sits next to the inherited parent pointer. I want every member field spelled the same way, with no behaviour change.

Today the list code in this file reaches into two groups of fields. Some it inherits from jsObject: m_firstChild, and probably m_syncFrom and m_checkFrom. Others it declares itself in its header: m_count and m_rebuilding. CountEntries, DeleteEntries and GetData walk m_firstChild. SetData, UpdateEntries, OnChanged and OnUnassign maintain the m_count tally. CopyEntries uses m_rebuilding to stop two lists from rebuilding each other in a loop, and operator= checks that same flag. All of these are lowerCamel, while the static s_UpdateForced and the fields of OV5member are already capitalised. So one class can mix both styles depending on where a field is declared.

I am settling on m_Upper because most of the newer derived code already uses it. Going the other way would mean renaming many fields in the OV5 classes instead of a smaller set in the base classes. I could also leave the code as is and only document a preferred style. That does nothing for the existing case collision, so I reject it.

That collision is the main trap. OV5member has a jsString field called m_Parent, set up through AddLive with k.parent. Its destructor and OnDelete use the inherited m_parent pointer. Once jsObject's field becomes m_Parent, the derived field would shadow it. OV5member would then go on compiling, but RemoveChild and the cast to OV5members would act on the string node rather than the owning list. So before the base rename I give the string field its own name, m_ParentText, and update every use of it in OV5member. I will also look for other classes that already hold m_Upper fields matching a base name about to be capitalised, such as m_Next, m_Count or m_Owner. OV5member's m_Owner, for example, is a different thing from jsObjectRef's private m_owner, so I should check that it does not collide anywhere.

Inside this file the work is mechanical. m_firstChild becomes m_FirstChild, m_count becomes m_Count, m_rebuilding becomes m_Rebuilding, m_syncFrom becomes m_SyncFrom, and m_checkFrom becomes m_CheckFrom. The accesses through other, as in other->m_Rebuilding and list->m_Count, still work because they are within the same class. The header needs the matching declarations, and GetCount has to return m_Count. Outside this file, jsObject's plain accessors, the jsObjectRef fields and ChildCursor's private state (m_Parent, m_Version, m_Next, m_Heap, m_Slots, m_Inline, m_Mask, m_Count) all follow the same rule.

I need to watch the edge cases where the rename could slip and change behaviour. The save and restore of the rebuilding flag in CopyEntries must still write back to both lists. The kMaxEntries bound in the loop condition must still compare against the same counter the loop increments. In CheckFromObject, the count comparison and the early return on !m_CheckFrom have to keep their meaning.

For testing, a clean build of the whole project is the first check, since any missed name becomes a compile error. Beyond that, the existing tests must behave exactly as before. A focused test on OV5member should pin down the one semantic risk. Deleting a member inside an OV5members list must remove it from that list and call Uncount, and its parent text must stay a separate child holding its own value. For OV5flexList, a SetData and GetData round trip and a copy between two lists that follow each other should keep their current results.